The benchmark reports packets that are not answered within the period, but it does not say whether the machine or our cycle is to blame. The existing stall floor only catches trivial threads waking more than 1 ms late, so it says nothing about a loop that keeps its CPUs busy for most of a period. I want a machine-only baseline: how often the same CPUs and priorities, busy for the cycle's usual compute time, would overrun anyway. I also want the loop thread's own steps timed, so a slow cycle can be traced to the step that caused it.

Today RunVariant gathers the cycle time and the workers' time from loop.GetStats() on every tick and prints their median and p99. It also prints a streaming floor and a stall floor. StallFloor runs trivial threads on the deduplicated (CPU, priority) places. They wake every period, and a period counts only when one of them wakes more than 1 ms late. That is a coarse test. A cycle that computes for most of the period can miss its deadline because of a 100 us preemption or a wake-up that is a few hundred microseconds late, and the stall floor would not count either. So when packets go unanswered I cannot tell whether the machine took the time or the loop did.

I will add a busy floor. For every place, a thread sleeps to an absolute due time using clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. It then spins on CLOCK_MONOTONIC until `busy` has passed since `due`. The time lost is the wake-up delay plus every gap of more than 20 us between two clock reads, since a gap that long means the CPU was taken away. A period counts when any thread's lost time exceeds `slack`. Each thread writes only its own row of `over`, and the rows are combined after the join, so the threads need no locking. The start time is set one second ahead so that every thread has been placed before the first period. I am not reusing StallFloor with a different threshold, because it only sleeps. It would never see preemption in the middle of the compute, and that is exactly the case that breaks a busy cycle.

For `busy` I use the median cycle compute time, and slack is period minus busy. That matches the question I want answered: would a cycle of typical length, run on these same CPUs, have overrun with no fault of its own? If the median already reaches the period, slack is zero or negative, so every period is counted as over without running the threads. The places are the loop CPU at the loop priority plus each worker CPU at the worker priority. I build this list separately rather than reusing the deduplicated stall list, because I want one busy thread per real thread. I still need to check that this is right when a worker shares a CPU with the loop. If the thread wakes later than `busy`, the spin loop never runs, and the lost time is simply the lateness.

For the per-step breakdown I read wait_meas_time, read_meas_time, update_time, combine_time and write_time from the loop's stats. I will print them as copy, prepare, update, combine and write. I need to confirm those fields exist on StatsEdc and mean what those names say. They are pushed in the same callback as cycle_us, so each vector has the same length as cycle_us. That makes the warm-up `skip` valid for them too, and each one goes through Summarise.

The header comment needs updating to describe the busy floor, the per-step breakdown, the packet-to-cycle-start latency, and the reasons a packet goes unanswered. The cause breakdown and its reporting may live in other parts of the file, and I still need to confirm they are there.

A test should pin down a few things. On a quiet machine with a small `busy` and a generous slack, BusyFloor should return close to zero. With a slack of a few microseconds it should count nearly every period. With a non-positive slack the reported value should equal o.cycles. The step vectors should have the same length as cycle_us after the run.